Several test files each carry their own copy of a polling "eventually" helper. The copies differ in poll interval, default timeout and whether the deadline check is strict. This file's copy should give way to one shared helper that all the tests use, so waiting behaves the same everywhere.

This file defines a file-local template, eventually. It loops on the predicate, returns false once steady_clock::now() is at or past the deadline, and otherwise sleeps 5 ms. The default timeout is 5 seconds. Other test files have near-identical copies. One is a static fixture member that polls every 1 ms and uses a strict greater-than on the deadline. Another polls every 100 ms and takes no default timeout. A third defaults to 10 s. I am moving the helper into a support header that takes timeout and poll interval as parameters. This file only needs to include it and drop its local definition. The local name would otherwise clash or shadow it.

The callers here use eventually without an explicit timeout, so they rely on the shared default. I still need to check that the shared header's default timeout and poll interval match what these tests assumed: 5 s and 5 ms. If they differ, the calls should pass values explicitly. The chrono and thread includes may now be unused, but other code in the file may still use them. No new test is needed. The existing tests that wait on callbacks should pass unchanged.